The text reader and the binary reader each carry their own copy of the low-level input handling: holding either a file descriptor or an in-memory byte view, reading raw bytes from it with retry on interruption, reporting read failures under the reader's name, closing the descriptor, and working out a regular file's size up front. The two copies can drift apart. I want that handling to live in one place that both readers share, so that a fix to how bytes are pulled from a file or from memory applies to both, with no change in what either reader produces.

Today TextReader keeps fd_, memory_ and largest_read_ itself. Its ReadRaw copies at most the smallest of room, the remaining view and largest_read_ from memory, returning 0 early because an empty view may have no data pointer. For a descriptor it loops on ::read, retrying on EINTR and calling FatalExit with the reader's name and "cannot read: " plus the error text on any other failure. The constructor sizes the buffer through RegularFileSize, which uses fstat and gives kUnknownSize when fstat fails, the file is not regular, or st_size is negative. The destructor closes the descriptor. BinaryReader has its own fd_, memory_ and ReadRaw, so the same logic lives in two places.

I'll move all of that into a shared InputSource member. It is built from a descriptor or from a view plus a largest read, reports KnownSize (the regular file's size, the view's length, or unknown), and offers Read(destination, room, name). The name is passed in per call rather than stored, so the reader stays the single owner of it and the fatal message still carries it. I prefer a member over a common base class: the two readers differ in buffer element type and consumption logic, and only the source is truly shared. With the source owning and closing the descriptor, TextReader's destructor goes away, so the source must not be copyable or the descriptor would be closed twice; TextReader already deletes its copy operations.

Initialization order matters: capacity_ is now computed from source_.KnownSize() in the member initializer list, so source_ has to be declared before capacity_ in the header, which it is. The clamp of largest_read to at least 1 has to survive inside the source, or a zero would make Fill see the end of input at once. The memory path must keep the zero-count early return, and the descriptor path must keep the EINTR retry. The headers for errno, stat, unistd and fatal_exit drop out of this file. BinaryReader switches to the same member. Its memory source never had a largest_read_, so it should probably rely on the source's default limit, which still needs a look.

Tests should pin down that TextReader output is unchanged for memory input under small largest_read values including zero, for a regular file, and for a pipe where the size is unknown; that the descriptor is closed once on destruction; and that a read failure still exits with the reader's name in the message.